Several tests in the function-pages test file build a selected plot area by hand. Each one creates a new area with the same two command ids, adds the corner points one by one, closes the polygon on the last corner, toggles the area's selection and recounts the selected areas. This five-step setup is copied in at least three places, so every copy has to stay correct on its own and the tests are harder to read. The wanted outcome is that each test states only which corners its selected area has, and the steps of making a selection are written once.

Today `functionCommandsNeedASelectedArea` makes two selected areas inline and `theWizardOpensBesideTheSelectedPoints` makes one. Each copy does the same thing. It calls `doc.NewArea(32853, 32781)`, then loops over a named vector of corners calling `AddValue` and passing true only for the last corner. Then it calls `ToggleAreaSelection` on the new area and follows with `RecountSelectedAreas`. The only thing that varies is the corner list. Each copy declares its own local vector (`corners`, `far`) just to feed the loop.

I'll pull this into one file-local helper next to the existing `Circle()` and the `Session` struct. It takes the document and a const reference to the corner vector, runs the same sequence, and returns the `CPlotClip*`. Returning the pointer matters because the first call in `functionCommandsNeedASelectedArea` later toggles that area off again. The other two callers don't need it and can drop the result. I considered folding the helper into `Session` instead. These tests build their own `CMainDoc` and `CMainFrame` directly, though, so a free function that takes the document fits all three call sites without changing how they are set up. The two numeric ids are repeated the same way in every copy, so they can stay fixed inside the helper. I'll keep the selection toggle and the recount together in it, because the enabled-state check on action 32875 right after depends on the recount having happened.

Order matters in one edge case. In the empty-area case, the test deselects the first area before selecting the far one. That toggle stays in the test body, before the helper call, so only the far area is selected when the message box is expected. The last-corner flag is computed from the vector's size inside the helper, as it was before, so a corner list of any length still closes properly.

Nothing outside this test file needs to change for the refactor. The test behaviour should be identical: the same corners, selection state, enabled checks and expected message. The existing assertions already pin that down, so I am adding no new test. If all three tests still pass unchanged, the helper reproduces the old setup.